Undoing a change of the working calendar can leave tasks standing on days off. When the calendar changes, linked tasks are moved to follow the new working days. Undoing that step brings back the old task dates without looking at the calendar that is then in force, so a task may start or end on a non-working day. After an undo, the moved tasks should be scheduled again on the calendar that is kept, so every task's start and due dates fall on working days.

Today `apply` in the history code writes the span of entries back, forward or backward, as plain UPDATEs inside one transaction, and then it stops. A calendar change produces a step that holds both the calendar row and the task moves it caused. When the engine replays that step, it puts the stored dates back literally. Nothing then checks the result against the calendar left in effect, so dates can land on days off. The history layer knows only rows. It should not have to understand scheduling.

So I am giving `apply` a hook. A single settable callback, installed through `setFollowUp`, runs inside the same transaction after the writes. It receives the entries, the direction, and a `chosen` flag that says whether the user picked this replay on purpose. `restoreVersion` passes true. The scheduling side can register the callback and reschedule linked tasks on the current calendar. This keeps the dependency pointing from scheduling to history and not the other way round. `apply`'s other callers, such as undo/redo, probably need their own `chosen` value. I still need to check each of them, and also check where the scheduler installs the follow-up.

The test for linked tasks after a calendar change gets a new ending. It attaches `UndoSteps` to the shared `Database` and clears the stack before the calendar edit. Then it undoes the edit if an undo is available, reads the kept calendar through `PlanStore::readCalendar`, and asserts that every task's StartDate and DueDate is a working day, printing the row when one is not. At the end it resets the history listener, so later tests are not affected by the attached undo stack.